The rule for when focus truly leaves an edit field, a grid cell or the grid is copied into three places, so they can drift apart. One shared rule is wanted. The Ctrl+Delete-cancel test's expected grid should also read plainly.

Right now DbEdit::focusOutEvent, the FocusOut case in DbGrid::cellEvent and DbGrid::focusOutEvent each work out the first of two facts themselves, and the first two also work out the second. The first is whether the focus reason is anything but ActiveWindowFocusReason or PopupFocusReason. The second is whether the loss came from a click, read before a box can take the button state. I am moving both tests into the shared field-input helpers, and the grid gets one "focus is in me or my children" check. That removes the QGuiApplication includes from both callers. The behaviour should stay the same: the cell still ignores focus going to its own editor, and closes and then leaves the grid only when focus ends up outside it.

The grid tests pin that behaviour, so they should not change in meaning. One expected string, though, is built by running replace on a literal, which hides the row it asserts. I am writing the final grid text out directly: "Ann/B01/,QQR/A02//2001-02-03 00:00:00/2.5,Cy/A01/,Dee/C01/". It still shows that Cancel keeps the open cell and its typing, and that Down then saves the row with the cursor at 2,0.